In the layout editor form, the page operations (登録, 削除 and the other page buttons) ask a question first, and an editor that cannot open shows a notice. Both of these can appear while the busy (wait) cursor is still up. The user then sees an hourglass over a box that is waiting for their answer, which suggests the program is busy when it is actually waiting for them. The wait cursor should only be shown while the form is actually writing. Every question and notice should wait for its answer under the ordinary cursor, and this should be covered by a test.

The form most likely raises the application override cursor when a page button's handler starts, or when Load starts. It then keeps the cursor up through the confirmation question, the frmJyoho2 dialog that follows, and the write. Load probably holds it the same way, so the notice for a settings path that does not exist appears under it too. The cursor has been tied to the whole handler rather than to the work that actually takes time.

My plan is to narrow the cursor's scope in the form itself. It should go up only around the write, after the answer is known, and come down before any notice is raised. This also has to hold on every early return, so a scoped guard is the natural choice. I could instead make the message seam clear any override cursor around each box it shows. That would hide the symptom for every form, but it would also undo a cursor that a caller deliberately set. It would not fix the real fault, which is the form claiming to be busy while it is not. Handlers that end without writing anything, such as an answer of No or a failed load, should never raise the cursor at all.

The test should watch the cursor from the seam's side. I'll derive from ScriptedMessages and record the text of every box that is shown while QApplication::overrideCursor() is non-null, then pass through to the scripted answer. That depends on Show being overridable, which still needs a look. The test clicks cmdTouroku, cmdDel, cmdSakujyo and cmdSonyu, answers each question with yes, and lets the frmJyoho2 dialog register. It should see exactly four texts and none of them recorded. It should then load a second form from an empty location, expect Load to fail with a fifth text, and still find nothing recorded.